The layer and selection panels currently arrive inside every state response, even on responses caused only by cursor moves, when nothing about them has changed. They should come with the drawing instead: sent once when the drawing version changes, and left out when the client already holds that version.

Right now SnapshotMaker caches layers_ and selection_ and rebuilds them only when the drawing changes or nothing is cached yet. It still writes both into the state object on every snapshot, so each poll re-sends them. The state response already has a mechanism for this: drawingSvg is included only when the client's "drawing" parameter differs from snapshot->drawingVersion. The panels change on exactly the same occasions. So I will build them next to drawingSvg, as a "layers"/"selection" object dumped into Snapshot::panelsJson. In StateJson I will append that string raw, as "panels", inside the same version check. This lets me drop the cached members.

LiveSession::Publish has to carry panelsJson forward along with the other drawing fields, or a snapshot with no drawing change would lose it. I leave out the panels when panelsJson is empty. "file" stays in state, since it is unrelated to the panels. The test should check that panels.selection and panels.layers come back after "select all", that state.file is still there, and that a second request with the current drawing version gets no "panels".